The Settings dialog has only two tabs, "Settings" and "Protected Folders", so scheduling options have no home in it. Users need a third tab titled "Schedule", placed after the existing two, that holds the schedule configuration and includes its own choice of disposal method. It must keep the fixed layout the other pages use: each page gets the same 489 x 371 area, the dialog stays a fixed size, and it still opens on the first tab. The existing disposal-method setting on the first page has to keep loading, clamping and saving exactly as it does now.

Today the dialog's tab widget, SettingsPages, holds two pages: SettingsPage at index 0 and ProtectedPage at index 1. The layout test asserts a count of 2 and checks geometry only on those two pages. The method test finds the disposal radio buttons by calling findChildren<QRadioButton*> on the whole form. It counts how many are checked and expects exactly one, or none when the stored value is out of range. That whole-form search works only because the first page holds the only radio buttons in the dialog.

The schedule page needs its own disposal method, so it will carry radio buttons too. I plan to build it as a separate widget, probably declared in ui/SchedulePage.h, and expose it on the dialog as a public Schedule member. Tests can then reach it directly, the same way they reach the Controls() pages. I'm not folding it into the generated Controls() structure, because the schedule UI has enough behaviour of its own to justify a class. Once the new page exists, the whole-form radio search would also pick up the schedule page's buttons. The checked count would then be off whenever that page has a method selected. The method test therefore has to scope its search to form.Controls().DisposalMethod, the first page's group, and I should double-check that this container parents all three radio buttons.

On the dialog itself, I add the page as tab index 2 with the text "Schedule". The fixed-size logic depends on every page being 489 x 371, so the new page must report that size and not enlarge the tab widget. The layout test should pin down a count of 3, widget(2) being form.Schedule, the tab text "Schedule", and current index still 0. The per-page size loop should run over all three pages so the new one is held to the same 489 x 371 size.